Swapping columns from one file into another has gaps. An empty output path is not refused up front, so the run drops a hidden temporary file into the working folder and only then fails. The input is opened and checked by hand here, so it can drift from how other readers treat folders and other non-file inputs. A cancel request is not seen while a read is under way. The 1 MiB stream block is fixed, so sanitizer and fuzz builds rarely reach block ends and track far more memory than they need. Each of these should be fixed.

Today ExchangeColumns opens the input with a plain open using O_RDONLY and O_CLOEXEC, then fstats it. It rejects a folder with a "Cannot read … it is a folder" message and takes the size only when the input is a regular file, falling back to zero otherwise. It wraps the descriptor in an FdSource without the cancel hook and wraps output.fd() in a separate FdSink. Nothing checks the output path, so an empty one reaches AtomicOutputFile. That puts a hidden temporary name beside the path, and with no folder part the folder is ".", so the file lands in the working folder before the later failure.

I want to refuse an empty output path first, with a FileAccess SwapError saying that no output file was given for the input. For opening I plan to use the shared OpenInputFile helper, which the pair-file reader now uses as well, rather than keep this hand-written open, fstat and folder check. Then folders, devices and similar inputs are probably refused the same way everywhere, and the descriptor and size arrive together as OpenedInput. I still need to confirm that its default kinds and its size for non-regular inputs match the old behaviour, namely a size of zero for a pipe. The reservation then comes from input.size plus an eighth of it, as before.

The FdSource gets hooks.cancel so that a long read can stop. For the sink I hand the AtomicOutputFile itself to ExchangeColumnsStream instead of an FdSink over its descriptor. The output now probably counts what it has written, so it can give back reserved room without the fstat-based release. That only works if every write goes through the output object, so I need to check that it really is a ByteSink. The memory-error fallback that follows is left alone.

BlockSize comes from a macro with the 1 MiB default, so sanitizer and fuzz builds can define a small value and reach block boundaries often. The build files for those targets have to set it.

Tests should cover four things. An empty output path fails with the new message and leaves no hidden file in the working folder. A folder input is still refused. Cancelling during a read stops the swap. A small-block build gives the same output as the default build on inputs whose lines and quoted fields cross block ends.